When a job's walking picture is missing, unreadable, or too small, the game stops with a fatal error once a member takes that job. It should instead notice such a sheet beforehand and explain which file is wrong and why. The job should be unavailable for that sex, and the game should keep running.

Today WalkingGraphs only offers load, which hands the path to loadCharaGraph and returns a bool. Callers learn that the sheet failed but not why, and they do not learn it until they actually load it. Job::load turns that failure into a fatal error. What I need is a check that runs without keeping any graphics and returns a readable reason. The reason should read in the same style as a box, and it should be an empty string when load would succeed. That lets the job list leave the job out and show warnings before anyone picks it.

The check looks at three things. First, whether the file exists. Second, whether kit::loadGraph gives a handle whose size getGraphSize can read. The handle is deleted right away, whether or not the size was read. Third, whether the width and height are at least kTile times kFrames across and kTile times kDirections down. A larger sheet is fine, since it is cut from the top-left corner. I am adding these sizes as named constants in the header so the message and any future cutting code agree. A test should cover the boundaries: a missing path, a non-image file, a sheet exactly the minimum size, which gives an empty result, and a sheet one pixel short in either direction.